Finding a main-section manifest attribute by name is coded twice, once in the name-template lookup and once in the raw-attribute reader, as the same case-insensitive scan. That duplication invites drift. The maintainer wants one shared lookup that both use, with results unchanged.

Right now AttributeLookup's lambda walks every line of the main ManifestDoc. For each line it finds the first colon, compares the text before it to the requested name with SameTextAscii, and passes whatever follows the colon to codec.Text with the code page and "_". RawAttribute in another file has the same loop and only ends differently, with TrimBlanks. I want one function next to ParseManifestLines, declared in the header, that returns the value after the colon as a string_view into the line, or nullopt. Each caller keeps its own finishing step. A view is enough because both callers consume it right away while main is alive. I'm not adding a trimming variant, because the template path has never trimmed.

The edge cases to keep: a line without a colon is skipped, the first match wins, and an empty value after the colon still comes back as a value, not nullopt. The header also needs optional and string_view includes. Tests should check that the name match ignores case, that lines without a colon are skipped, that the first of two duplicates wins, and that an untrimmed value reaches the codec exactly as it was.